The event aggregates store can look up one event by name, but only in the live events table. Callers also need the same lookup against the events snapshot table. They need to read every stored aggregates row at once, and to clear all aggregates. Without these, reset and snapshot-restore flows cannot inspect or wipe event counters. Those flows need that to keep analytics state consistent.

Today eventAggregatesWithName goes straight to firstDataTypeFromTable with kEvents hard-coded, and it decodes rows with aggregatesFromRow. The snapshot table has the same row shape, so it needs the same lookup, only aimed at a different table. I'll add an overload that takes the table name. The existing two-argument version then simply forwards kEvents to it. The snapshot wrapper in the snapshot code can pass kSnapshot after checking that the table exists, which avoids a second copy of the row-decoding path. Widening the existing signature instead would touch every caller, so an overload is the lighter choice.

For reading everything, I'll use allDataTypesFromTable with kMaxEventAggregatesRows as the cap and a callback that appends each decoded row. The header comment should say that rows which make no aggregates are skipped. I still need to confirm how a false return from the callback is treated. If the whole read fails, the result is nullopt. Deleting all rows can go directly through sqliteStore_->deleteAllRecordsFromTable(kEvents, ...). The header needs the new declarations. Tests should cover these cases: the name lookup in the snapshot table, a full read of several rows, an empty table giving an empty vector rather than nothing, and a delete followed by a lookup that finds nothing.